Exporting a large query that sorts before yielding its first row freezes the progress box. It cannot repaint, and Cancel does nothing until rows start arriving. Streaming should keep the progress box responsive and cancellable while the database is still working before the first row. It should also leave the connection clean afterwards.

Today Query::stream only takes a row handler. The export loop calls progress.step only per written row. A query with an ORDER BY over a large table spends its time inside the first sqlite3_step, and nothing reaches the UI during that time. Adding a second callback, a Waiting, lets the caller be asked periodically even when no row has come yet. On the native path I can use sqlite3_progress_handler with an instruction interval and return non-zero to interrupt. An interrupt then surfaces as SQLITE_INTERRUPT. When a waiting callback is set, I treat that as a cancel (stopped_) rather than a DbError. A timer or thread would be heavier and would not get the engine to abort the sort.

Edge cases: the handler must be removed on every exit with a scope guard, or a later stream on the same connection would call a dangling callback. The export's RowSource signature gains the extra argument. The in-memory sources ignore it, and runExport forwards progress.waiting(). The test should build a 100000-row table sorted by a text column. It should check that waiting is asked at least once and that all rows arrive. Then it should check that returning false yields a false result with zero rows, and that a plain stream afterwards still returns every row.